ASCII case folding is reimplemented as small private helpers in many files, and each one is written slightly differently. This file's item hash folds case with its own local function. It should use the project's single shared ASCII helpers, so that case-insensitive matching behaves the same everywhere and there is only one place to maintain.

In this file, itemHash takes the exact-match path through std::hash. For the case-insensitive path it runs FNV-1a over bytes folded by a file-local foldAscii, which adds 32 to characters from 'A' to 'Z' and leaves every other character unchanged. Other files keep the same logic under names such as lower and foldAscii, and some spell it c - 'A' + 'a'. The duplication is the only reason for the change, because the behaviour itself is correct.

I want to route the fold through sys::asciiLower from platform/sys/ascii.h and delete the local helper. That is better than keeping a shared helper inside core: the dao and dialogs code needs the same function, so one platform-level header fits all of them. The hash has to stay exactly as it is. ASCII-only folding must be kept, so bytes above 0x7F pass through unchanged and nothing depends on locale. If the fold changed, any stored hashes or bucket order could shift, and the case-insensitive path might stop agreeing with the matching code that uses the same fold. A test should check that "ABC" and "abc" hash equally under the folding Match mode, that the Exact mode still tells them apart, and that non-ASCII bytes are hashed as they are.